When a project's multifile container is refused, the author only sees "Unable to open multifile <path>" and has no idea whether the file is truncated, is some other format, has a broken entry count, or has an entry whose offsets or name are damaged. That makes it hard to tell a half-copied file from a wrong file from real corruption. The refusal should carry a one-line reason the error message can show under the usual first line. A later successful open must not keep a stale reason from an earlier refusal.

Today OpenMultiFile refuses hostile containers without crashing. The test RefusesHostileContainersWithoutCrashing feeds it a table of broken inputs and checks only four things for each one: OpenMultiFile fails, the container is not left open, the element count is zero, and OpenFile("a") fails. RefuseContainer takes no argument, so every failure path looks the same to the caller. ProjectStdImpl::OpenProject can therefore only print the path.

I plan to have RefuseContainer take a reason and store it in a member. A const getter, GetRefusalReason, hands it back. The header comment limits the reason to one line with no line feed. It is empty when the open succeeds, and also when the file cannot be opened at all. OpenProject keeps its first line unchanged and adds the reason on a second line only when there is one. I considered throwing an exception with the message, but the callers and this test are built around a boolean result and a closed container. Keeping the reason as state on the object changes less.

The reasons should match the checks that already exist:
- "(truncated)" for an empty file, a short magic, or a header that ends before the count.
- "(bad magic)" for a file in another format. The table has no case for this yet, so I add a RIFF header.
- "(bad count)" for a negative count, including INT32_MIN.
- "(bad count or truncated)" when the count runs past the directory. A huge count and a cut-off directory look the same from the inside, so I don't pretend to know which it is.
- "(bad offsets)" when an end is beyond the file, a start is beyond the file, an end comes before its start, or the offsets sit at the 32-bit limit.
- "(bad entry)" for a name without a terminator.

Each message ends in this parenthesised form, so the test can check the suffix. That leaves the wording before it free to change.

The subtle part is stale state. The reason has to be cleared at the start of every OpenMultiFile call, not only on the paths that succeed. Otherwise a good open after a refusal would still report the old reason. Clearing it up front also keeps the "could not open the file at all" path empty, as the header comment promises. I also need to check whether CloseMultiFile should clear it. The header says the reason belongs to the last OpenMultiFile call, so probably it should not.

In the test, each case gets an expected suffix, and I assert that the reason ends with it, printing the whole reason when it fails. After the loop, I write a valid one-entry container to the same path and open it with the same object. That object has just been refused for the "bad entry" case, so this pins down that a successful open returns an empty reason.